In the stars puzzle, the sky sprite shows a star even when no star is laid. When the sky's frame list is empty, as it is on entry with nothing laid and again after the last star is taken back, drawing falls back to the sprite's own frame, which is the star at position 0. The player sees a star they never placed. The sky should draw nothing until a star is laid, and nothing again once every star is taken back. Laid stars should draw exactly as they do today.

Today `pz_etoile_entree` clears the sky's frame table with `ClearSpwFrameTab` and then adds one entry per position whose state from `pz_etoile_get_etat` is non-zero. With nothing laid, the table ends up empty. An empty table apparently means "paint the sprite's own frame" to the drawing code, and for the sky that frame is the star at position 0. So an empty sky is drawn as one star. The same happens when the last star is taken back, because that path leaves the table empty too. That is why the tests here currently expect an empty list after the last star is removed.

I don't want to change how the renderer treats an empty list. Other sprites probably depend on that fallback, and a test here already checks that a character sharing the sky's id keeps its own frame list (its first entry stays `SPW_FRAME_FREE`). A change in the shared drawing code could reach them.

The local fix is to make the sky's list never empty. On entry, right after clearing, I add one entry that draws nothing, `SPW_FRAME_NONE`, before the laid positions. The list's comment should say why: an empty list would paint position 0. Since `SPW_FRAME_NONE` draws nothing, a sky with stars looks the same as before, and an empty sky really is empty. I still need to check that laying and taking back a star only add or remove their own entries and never clear the table. If they did, the leading entry would vanish after the last star is removed. The expectation that removing the last star leaves exactly that one entry will catch this.

Edge cases. The short-sky test lists frames the sprite lacks and expects drawing to skip them with no fatal errors. `SPW_FRAME_NONE` at the front has to pass through that path cleanly too. Rebuilding the sky on re-entry from the variables must still give the leading entry followed by the laid positions in order. The other rebuild checks in that test (`playing` 0, `shown` 1, `frame` 0) should not move. Position 0 itself must still be drawable when a star is really laid there. The demo run lays star 0, so its expected list becomes the nothing-entry followed by 0, 2, 6, 8, 11, 13, 16, and the sky must still report a drawn area.

In the tests I'll add a small helper, `Sky`, that puts `SPW_FRAME_NONE` in front of a list of positions. Every expectation on the sky's frames becomes `Sky({...})` instead of a bare vector. The after-removal case becomes `Sky()` rather than an empty list, which pins the new behaviour: the last star taken back leaves no star drawn. The demo stars test in the other file spells out the same leading entry. The rest stays as it is: the star leaving the hand and the bag, the sound on take-back, and the check that the watcher character's list is untouched.